Typing a letter such as 'ä' into a text field or text box stores it wrongly. The keyboard delivers it as a single Latin-1 byte. Text should hold such characters as proper UTF-8. Cursor moves, backspace and delete should treat a multi-byte character as one unit, so names with accented letters survive editing intact.

Right now TextEditor works on bytes. The default branch of key passes any key below 256 to insert as one char. Backspace, delete, left and right each move or erase a single byte, and up and down shift the cursor by line_length bytes. An 'ä' from the X lookup (0xE4) therefore lands as a raw Latin-1 byte. Any UTF-8 already in the text can be split in half by a cursor move or a delete. I'll have keys from 0xA0 to 0xFF encoded as two UTF-8 bytes. Fields with an `allowed` list, such as number fields, will refuse them just as they refuse letters. Every cursor step will use character boundaries.

There are edge cases. Stray bytes that start no valid sequence count as one character. A cursor dropped mid-character by a click or a line move is snapped to the character's start before editing. Tests should pin down 2-, 3- and 4-byte characters, stray bytes, cursors sitting inside a character, and real X key events.